A feathered censoring blur covers whole-frame-sized image filtering even when the shapes being censored are small. The filtered image shader always works out the blurred result across the image's entire bounds, although the draw only ever samples it near the shapes. On large frames, or with several small feathered regions, this wastes GPU time. The blur should be computed only where the draw will actually read it. The output must look identical wherever it is sampled, including for shapes that lie partly or far outside the image.

Right now `make_filtered_image_shader` clips `src` to the image bounds, wraps the texture in a FilterImage, and calls `filter.apply` with no idea where the result will be read, so the blur is computed over everything. I want callers to be able to pass a list of device-space rects the shader will be read within. An empty list keeps the old meaning: read anywhere. I'll forward that list to the filter through a read-aware apply path, and the blur can then restrict its passes to those regions. That is cheaper than giving the shader a single bounding rect, because several small shapes spread across the frame would still produce a huge union.

The caller works out these rects from shape bounds plus the mask filter's reach. Those rects can lie arbitrarily far outside the image, and downstream the gaussian subtracts `in.bounds` offsets, so extreme coordinates could overflow when the offsets are added. With a clamped edge, a read far outside only sees the edge pixels. So I clamp each rect into a window of texels outset by 1 << 24 on every side. A rect lying wholly beyond that window collapses to a one-pixel strip along the window's edge, which still samples the same edge values. I skip empty rects entirely.

The caller should pass these rects only when the canvas matrix is identity, since they are in device pixels. Tests should check three things: feathered output stays pixel-identical with and without reads, shapes far off-image still render edge colour, and an empty span behaves exactly as before.